The about/licence notices call into libcurl to report its version. Now that libcurl is meant to be opened only when a web page is first fetched, that call forces the library to load at startup. The notices should still name the libcurl version without loading the library.

Today libraryNotices() includes curl/curl.h and builds the libcurl line from curl_version_info(CURLVERSION_NOW)->version. That is a real call into the shared library, so the library must be present and loaded before the notice text can be built. The web fetching code is moving to a lazily opened CurlLibrary that is reached only through api() after FetchWebPage has found it opened. This notice would then be the one place left that still pulls libcurl in eagerly. Going through CurlLibrary here is the wrong fix, because asking it would open the library, which is exactly the cost being avoided.

The TagLib line already uses compile-time macros, so I do the same. I include curl/curlver.h and use LIBCURL_VERSION, the version the program was built against. I add a comment so nobody goes back to a runtime query. The catch is that the notice may differ from the libcurl actually loaded at run time. For a licence notice that is acceptable. A test could check that the libcurl line contains LIBCURL_VERSION.